When a user searches for a pattern in the browser, the search answer only names the row that was found. The page then has to make a second request for the pattern itself before it can draw anything, and that request also reads the row's history, which can be slow. The found pattern's values should come back with the search answer so the page draws right away. The history should be fetched afterwards on its own, so that it never delays the values. Replies on a kept connection should also not stall on TCP acknowledgements.

Right now `Server::Pattern` does everything in one go. It resolves the catalog and family, finds the row, builds the JSON of parameters in the chosen units along with the names, metrics, read-only flag and the section check findings and provenance, then merges in `HistoryOf` and replies. `Search` answers with only the catalog index, family, name, asked text and "via". So a search costs two round trips, and the second one always waits on the history read, even though the values are what the user came for.

I'll pull the body that builds the page out of `Pattern` into `PatternJson`. It takes the catalog, family, columns, row, metrics, a factor and the asked text, and returns the page without history. `Pattern` keeps its behaviour: it calls `PatternJson`, merges `HistoryOf`, and replies 200. Inside the helper, `row->` becomes `row.`, and the asked text is passed in instead of read from the request. That keeps the helper callable from `Search`, which has its own `asked` and has no "asked" query parameter. I could have duplicated the page building inside `Search` or had `Search` call `Pattern` internally, but a pure function returning json avoids both duplication and fake requests. The units convention has to stay as `Pattern` has it: factor 0 keeps stored values, otherwise host units per metre, with 1 meaning SI.

`Search` then attaches the page under "pattern" when a row is found. It passes metrics "catalog" with factor 0, and passes `asked` only when the search resolved via a catalog, otherwise an empty string. It also sets "history_later" from `HasHistory()` so the page knows whether to ask for history. The history comes from a new `RowHistory` handler on `/api/history`. It resolves the catalog, family and name the same way `Pattern` does, answers 404, or 500 when the session failed, if the name isn't found, and otherwise returns `HistoryOf` alone. Both new methods need declaring in the class and the route needs registering. The route probably should go through `Locked` like the others.

Separately, I'll set `set_tcp_nodelay(true)` on the httplib server. Headers and body go out as separate writes, and with Nagle's algorithm the body can wait for the browser's delayed ACK on every request of a kept connection but the first. That would undo much of what saving a round trip buys.

The test should compare the search's embedded page against `/api/pattern` with the same asked text, once "history" and "history_more" are stripped from the latter and "history_later" from the former, so any drift between the two paths shows up. It should check that "history_later" is true for a catalog that keeps history. It should also check that `/api/history` returns exactly the "history" and "history_more" pair that `/api/pattern` merged in.